When the program runs with a port, Ctrl+C aborts the waits but cannot cut short a wait on the journal server. The user is stuck until the server answers. Ctrl+C should also end that wait, with the line kept in the local record, so nothing is lost.

Right now main installs the interrupt handler only when OptPort is set. Per the comment, that makes Ctrl+C the abort button for the waits and leaves its ordinary behaviour elsewhere. The journal server code gets no signal from that handler, so a blocking wait there does not notice Ctrl+C. I plan to hand it the descriptor the handler exposes through InterruptDescriptor(), using a new SetJournalServerInterrupt call in the journal server module, which I include here. That way the wait can watch the descriptor next to its socket. I prefer this to polling a global flag or adding a second handler, because it reuses the one mechanism the other waits already depend on.

I register the descriptor inside the same OptPort branch. Without a port there is no handler, so there is nothing to pass. The journal server side still has to select on the descriptor, stop the wait when it fires, and keep the line locally. A test should confirm that an interrupt during a server wait ends the wait, leaves the line in the local record, and does not end the program.